The tray spooler's status window still obeys the window manager's own close, minimize and maximize controls, which can hide it oddly or break the close sequence. Closing it that way should only hide it, and minimize/maximize should be refused. Every place that starts the spooler application, including tests, should get identical settings.

Right now main sets the application name, the display name "Тольвер", the window icon and setQuitOnLastWindowClosed(false) inline, right after building the QApplication. TfrmMain's window-manager controls are being changed. A spontaneous close will be ignored and will hide the window, but only when RxTrayIcon exists. Without a tray, the window is the only route to the menu, so it stays. Minimize, maximize and full-screen states will be reverted to normal through a queued call. "Выход" and the last client's leaving still go through the existing close road. These behaviours depend on the application not quitting when its window goes away, so any tests that exercise them need the same application setup as the real program.

I am moving that setup into one function in its own header, and main will call it. A test harness can then call the same function rather than keep a copy that could drift. The new source file probably needs adding to the build. Tests should check several things. A spontaneous close hides the window with a tray and leaves it visible without one, and the program keeps running either way. A programmatic close still accepts and emits closed. A minimize or maximize request ends in the normal window state.